The loop natives (while, until, forever and foreach) each repeat the same inline logic for trying a loop's plan at the top of every turn and dropping to the walker once the plan fails. This is hard to read and easy to get subtly different between loops. They should share one behaviour.

Today each loop native keeps a `planned` flag and, at the top of every turn, evaluates `!planned || !(planned = plans::run_turns(...))` with its own kind, condition, body, word and step. When that expression is true, the walker runs the turn. In foreach the flag starts from `plans::enabled && !block_of_words && plan_step(...)`. In while, until and forever it starts from `plans::enabled`. The arguments passed to run_turns never change across turns, but each site rebuilds the full call, and the one in body_loop already wraps over several lines. I want a small struct in plans.h that holds those fixed arguments plus the flag, with a `turns(status, part)` method returning false when the walker should run the turn.

I prefer this to a free helper function because the flag is state that has to persist across iterations. The struct keeps that state next to the arguments it belongs with. The method must keep the short-circuit: once `planned` goes false, run_turns is never called again, and `part` stays as the caller set it (PART_CONDITION for while, PART_BODY for the others). Because of that, the while loop's check of which part failed still works. The struct stores `body` by reference, so it must not outlive the `a` array. That holds here because each loop constructs it locally. Tests should confirm that a loop whose plan stops partway continues correctly in the walker and never re-enters the plan. They should also check that the plans-disabled and foreach block-of-words cases never call run_turns.